On large query results the window shows nothing until every row has been fetched, then grouped and summed. With hundreds of thousands or a million rows, the user stares at an empty grid for a long time before seeing even the first screen. The grid should show the first rows as soon as they arrive, as they came, without groups, filter or footer sums. Grouping and filtering should wait until the whole result is in, and then apply. The summed columns' values should be read as rows arrive, so that little work is left at the end.

Today QueryGrid only knows a whole result. setResult() stores the ResultStore, maps each column to its result column, clears mCachesRead and calls rebuild(). rebuild() calls readCaches() first. That walks every row of every summary item: it fetches each cell as a QVariant, turns it into a Decimal, and packs it into mantissas and nulls at one scale, falling back to a wide vector of Decimals when a value has another scale or too large a mantissa. Only after that does it group and sum. A loading result has nothing to offer until the last row is in, so the view cannot paint anything earlier.

I want a loading state. I'll keep an mLoadingRows count that is -1 when the result is whole. setFirstRows(result, rows) stores a result still being read and clamps rows to between 0 and its rowCount(). In that state rebuild() skips readCaches() entirely. It makes one innermost root node whose leaf rows are 0 to rows-1 in order and leaves the footer sums empty. footerText() returns nothing while loading, since sums over part of the rows would be wrong. finishLoading() clears the state, marks the caches unread and rebuilds, so any grouping, filter or footer choices made in the meantime take effect then. I could have grouped the arrived rows incrementally, but groups and sums need every row, and regrouping on each batch would cost more than it saves.

To spread the reading, the value cache has to be extendable. I'll pull the packing loop out into readItemValues(), which resumes from mItemRowsRead up to the current rowCount(). That means each ItemValues has to keep its scale between calls. The old code held scale in a local and clamped it to at least 0 at the end. Now the struct's scale starts at -1, meaning no value has given it yet. ItemValues::at() therefore clamps with std::max(scale, 0) when it builds a Decimal from a mantissa. A column that is all nulls, or reads no rows, keeps scale -1. When the column widens mid-stream, the reserve size becomes the rows already packed plus the rows left. I'll also read cells through mResult.decimal() straight into a Decimal instead of going through a QVariant each, which should be cheaper. readArrivedRows() calls readItemValues() only while loading. readCaches() then just finishes whatever is left.

Clearing now has to be explicit. forgetCaches() resets mCachesRead, empties mItemValues and mKeys, and zeroes mItemRowsRead. buildColumns(), setResult() and setFirstRows() call it, because a new result or a new set of items invalidates the packed rows. finishLoading() must not call it: the rows read so far stay valid, and only mCachesRead is reset so the remaining rows are read and the keys are rebuilt. readItemValues() also resets itself if the number of items changed since the last read.

The grid widget around it needs matching entry points: a way to show first rows, a way to show all rows that calls finishLoading(), and the group panel and filter bar disabled while loading. It should also set the model to an empty result before building columns, so that buildColumns() no longer regroups the old rows. The query window probably needs to drive readArrivedRows() from event-loop slices and call the finish step when fetching ends.

Tests should pin down several things. setFirstRows() shows exactly the clamped number of rows, in order, with empty footers. After finishLoading(), grouping and sums match what setResult() gives on the same data, whether or not readArrivedRows() ran in between, including runs that read partway and then see more rows. A column that switches scale after some rows were packed should still sum correctly. An all-null column should keep a scale of -1 when read.